Over VXI-11 and HiSLIP, a session today cannot lock the instrument, trigger it, or switch it between remote and local. The transports lack these operations, so viLock, viAssertTrigger and viGpibControlREN do not reach the device. Sessions on networked instruments should be able to take and release exclusive and shared locks and wait for them within their timeout. They should also be able to send a trigger and set remote or local mode, and an instrument that refuses should produce a sensible VISA status.

The VXI-11 link currently implements only clear and read_status_byte among the control calls. clear sends device_clear with a Device_GenericParms body and decodes a Device_Error inline. I need device_lock, device_unlock, assert_trigger and control_ren, and most of them follow that same pattern. Rather than copying it four times, I'll pull out a private call_for_error, which makes the RPC and decodes the Device_Error, and a generic helper for the GenericParms calls at the session timeout. clear then becomes one line, and trigger, remote and local reuse the helper. A device that answers "operation not supported" should map to VI_ERROR_NSUP_OPER rather than fall through, so status_of_device_error needs that case.

VXI-11 has one lock, so an exclusive lock goes to the device as device_lock. The device waits for whatever remains of our deadline, with the wait-lock flag set only when time is left, and our reply deadline runs a margin past that. A shared lock is tracked within the process and asks the device nothing. An unlock when no lock is held is not a failure. For control_ren, the REN-assert modes map to device_remote. The LLO variants also map there, since the protocol has no local lockout. The deassert and GTL modes map to device_local, and any other mode returns VI_ERROR_INV_MODE. HiSLIP gets the same operations through AsyncLock, with its own bookkeeping of which locks it holds. Tests should pin down the mode mapping, the shared-lock no-op, a zero remaining timeout clearing the wait flag, and the unsupported-operation status.